On Linux and BSD, closing the plugin editor in a VST host can crash or misbehave. The wrapper's window may get painted by its own message thread while the host's thread is destroying it. Closing the editor should take its window down cleanly, without this race.

Today the editor's destructor only stops the timer and lets the members go in reverse order. On Linux and BSD, the VST wrapper places the editor in a window component of its own. Between deleting the editor and removing that window from the desktop, the wrapper hands the message loop back to its own thread. That thread can then paint the window while the host's thread tears it down. I can't change the wrapper, so the editor has to remove the holding window from the desktop itself while the host's thread still runs the message loop. By the time the destructor runs, the holder has already let go of the editor, so getParentComponent is null there. I therefore record the parent in parentHierarchyChanged whenever it is non-null.

I keep it in a SafePointer so a holder that goes away first leaves the pointer null instead of dangling. I only call removeFromDesktop when the holder is still on the desktop, and I guard the whole thing with JUCE_LINUX || JUCE_BSD because the race concerns only those builds. A test should check that deleting the editor inside a parent that is on the desktop takes that parent off the desktop. It should also check that a deleted parent or a parent not on the desktop is handled without trouble.